Saving a puzzle does nothing. The Puzzle2Click command reports that there is nothing to save, and SimplyLoadPuzzle is empty. Users cannot write their work to a puzzle file or read one back. Saving and loading puzzle files should work from the form's commands, so that puzzles survive between sessions.

Right now TForm1::Puzzle2Click always returns SaveOutcome::NothingToSave, and SimplyLoadPuzzle has an empty body. Anything that calls them, such as a save-on-close flow, probably treats puzzles as never dirty and never restorable. The puzzle file commands also have no handler binding in bindHandlers, which binds the view, heuristic and answer groups. I'll keep these two entry points as thin forwards to a SavePuzzleFile and a LoadPuzzleSilently. Existing callers keep their signatures, and the real work sits with the other puzzle-file members, declared private. I'll add a BindPuzzleFileCommands call at the end of bindHandlers, so Puzzle1Click and related actions get connected the same way the other groups are.

The silent load should clear AskBeforeOpen for that one read, so no prompt appears, and then it must restore the flag. The writer has to emit CopyrightText and SavedRandSeed from MakerCore, and a read may replace the copyright. A second line that gives a colour should go through SetPuzzleGridColor. Tests should save, then silently load, and check that the clue lines, the colour and the copyright come back. They should also check that AskBeforeOpen is true again afterwards.